Saving the options should not undo a player's file permissions or risk losing the file. Today every save recreates the options file with the default creation mode, so a player who has made it private, or read-only, finds it reset after the next save. A save is also not guaranteed to be on the card before the new file replaces the old one, so a power cut right after saving can leave an empty options file. The saved file should keep the old file's permission bits, get the usual mode when there was no old file, and survive a sudden power loss.

Right now WriteOptions opens the temporary file with fopen(kOptionsTemp, "w"), writes the eight values with a flush after each one, closes it and renames it over kOptionsFile. Because fopen creates a brand-new file, it gets 0666 minus the umask. The rename then puts that file in place of the old one, so whatever mode the player set is lost. Nothing forces the data onto the card before the rename either. After a power cut, the rename can have reached the card while the file's contents have not.

I'll stat kOptionsFile before opening the temporary. Then I open the temporary with open() and O_WRONLY | O_CREAT | O_TRUNC at 0666, and fchmod the descriptor to the old st_mode & 0777. I can't pass the old mode to open() instead, because the umask would strip bits from it: 0664 under umask 022 would come out as 0644. Running chmod on the final name after the rename is worse, since the file would sit under its real name with the wrong mode for a moment. An fchmod failure is ignored on purpose. A FAT-formatted card can't hold every mode, and the options are still worth saving. If fdopen fails, I close the descriptor and remove the temporary. This helper takes the place of fopen, so the rest of the write path stays as it is.

For durability, I call fsync(fileno(f)) once the writes have succeeded and before fclose. If it fails, that counts as a failed save, so the temporary is removed and the old file is kept. A read-only old file such as 0444 is not a problem: the descriptor is already open for writing before the mode is applied, and the rename replaces the directory entry rather than writing into the old file.

Separately, settings only needs to set two volumes, so I'll include a narrow audio_volume.h and call AudioSetSfxVolume and AudioSetMusicVolume instead of pulling in cAudioSystem. The audio system defines these as thin forwards. The test should set umask 022 and save over files with modes 0600, 0640, 0664 and 0444, checking both the mode and the contents each time. It should then remove the file, save again, and expect 0644 with no options.opt.tmp left behind.